The context API's function names follow no single pattern. Some start with the object (korvel_stream_rows), some with a bare verb (korvel_set_tone_curve, korvel_template, korvel_split), and korvel_mask_dither takes its bit depth as the last argument while the screen calls take it right after the context. Hosts have to look up each call to know how it is spelled and where its arguments go. Every call should read as korvel_<object>_<verb>, with its object first and the bit depth, where there is one, right after the object. The tests, fuzzer and header comments should use only the new names.

Today the context calls fall into three styles. The setters are korvel_set_quality, korvel_set_parameter_folder and korvel_set_tone_curve. The image calls are korvel_template, korvel_split, korvel_screen_image and korvel_screen_image_4bit. The mask and stream calls are korvel_mask_load, korvel_mask_dither, korvel_stream_begin, korvel_stream_rows and korvel_stream_rows_left. Creation and destruction already read korvel_context_create, korvel_context_destroy and korvel_stream_destroy, and korvel_context_check_parameters also follows that pattern. So the rule most of the API suggests is to name the object, then the verb, and I am adopting it everywhere. The header gets a short "Names" section that states the rule, so the next call added keeps to it.

Under that rule, anything that takes a korvel_context becomes korvel_context_<verb>. The setters become korvel_context_set_*. The image calls become korvel_context_template, korvel_context_split, korvel_context_screen_image and korvel_context_screen_image_4bit. Loading a mask and dithering with it are things done to a context, so they become korvel_context_load_mask and korvel_context_dither_mask. Opening a stream is also a context operation, so it is korvel_context_begin_stream. Once a stream exists, its calls start with the stream: korvel_stream_screen_rows, and korvel_stream_get_rows_left, which gains a verb.

The argument order is the part that needs care. korvel_mask_dither currently takes bits as its final int. Under the rule, bits follows the object, so it moves to second place, just as korvel_context_screen_image and korvel_context_begin_stream already take it. The argument that now follows it is a pointer, not an int, so a caller that only renames the call would fail to compile rather than shift values silently. For that reason I want every call site of the dither call fixed by hand rather than by search-and-replace. In this test file there are two. Mask() passes 2 and the equivalence comparison catches any mismatch. The "no mask" refusal passes 1, and there a shift would probably still return KORVEL_ERROR_NO_MASK and so hide the error, so I have to check it against the new prototype by eye.

The same rename runs through every file that calls the API. That covers the fuzzer's Configure and ScreenImage, and the streaming test's NewContext and Streamed. It also covers the header prose: the paragraph on parameter files names the three setters, and the comment on KORVEL_ERROR_STREAM_DELAY names the rows call. In this test file it touches the Image, Template, SplitAndFourBit, Mask and Stream steps, the folder and curve setup in the equivalence and concurrency tests, the stride test, and the refusal table. The legacy KORVEL_* calls that each step is compared against keep their names. Whether the old context names should stay as deprecated aliases still needs a look at how the library is exported. Either way, these tests should use only the new spellings.

No test needs a new assertion, because behaviour is unchanged. The existing tests are the check. EveryOperationMatchesItsLegacyCounterpart pins down that each renamed call, and most importantly the reordered dither, gives the legacy bytes. The eight-thread test still compares parallel runs with serial ones. The stride test still checks that bytes past the row stay at 0xA5. The refusal table still expects each status code with the output left at 0xC3 and the stream null. If the dither's arguments were misordered anywhere, the Mask step is where the mismatch would show.

Some of the renames make lines longer, so I will rewrap them to the formatter's width. The refusal table sits inside clang-format off and keeps one case per line. Nothing else in the file's layout changes.